Error and notice boxes, and the clean question, are drawn by the system in its own font with its own button labels. Under Wine that font may hold no Chinese, so the text shows as empty boxes and the button reads in English. These boxes should show readable Chinese, with a "确定" button.

Today ShowErrorBox and ShowNoticeBox call MessageBoxW with MB_OK and an icon. The system picks the font and the button caption, and MessageBoxW gives me no hook to change either. The clean question in the results window works around the font with a TDN_CREATED callback that pushes UiFont() onto every child. That is a patch on someone else's dialog, and it still leaves the button labels to the system. I would rather draw these boxes myself through a shared ShowBox in a new message_box.h, which takes an icon such as IDI_ERROR and our own button texts. Then the results window can drop its UseUiFont and SetUiFont callbacks. Its tooltip, which shows paths that may hold Chinese, also needs UiFont().

A box needs a top-level window that an owner owns and that a WindowHost drives. MakeTopWindow hardcodes its style, title and null owner, so I'll move class registration into a helper and add MakeOwnedWindow. It takes a style, an extended style, a title, and a frame size in pixels. It is created at CW_USEDEFAULT, and the caller places it, since a box's size follows its text. The owner may be null, for errors raised before any window exists. The tests should open each box modally and, from another thread, find it by title. They should then check that every visible child's text has glyphs in its control's font, and that no static text is clipped at its control's width.